Logging is passed around by hand today. Every KeyFileStore, SettingsStore, removal of stale temporary files and Composer takes a log function, so the tests have to thread a capture function into each of them. Lines carry no component name, and a child's lines lose their level. Logging should be shared, with lines naming their component, so callers and tests stop plumbing it through.

The AppSettingsTest fixture clears the captured log in SetUp and builds its SettingsStore from two KeyFileStores, each given captureLog as a constructor argument. Other code does the same: SettingsStore::currentUser defaults its log to stderrLog, and the settings command line keeps a quietLog no-op just to silence the read check. The log is a per-object parameter, so every construction site has to carry it. Once logging goes through a shared sink with levels and component names, the parameter is redundant. I'll drop it and let tests install a capture for the fixture's lifetime.

For this file, that means the fixture holds a test::LogCapture member in place of the SetUp override, and store() builds KeyFileStore(file()) and KeyFileStore(stateFile()) with no log argument. I should check that the capture member starts recording before any store is built. The SetUp override was only there to clear the log, so it probably goes away entirely. Assertions on captured lines may now need the component prefix, such as "settings: ", the way the import test does.